Hashing text keys in the index is slower than it needs to be. The final partial word of each key, the last one to seven bytes, is read with a copy whose length is only known at run time, so every lookup pays for a library call. I want that tail read without the call. On little-endian machines hash values must stay exactly as they are now, and on big-endian machines the hash should come out the same as on little-endian ones.

The hash loop takes full 8-byte words and then, when n bytes are left over, copies them into a zeroed chunk with a memcpy of length n. Because n is not a constant, the compiler usually emits a real memcpy call, and that runs for nearly every key. On a little-endian machine the copy leaves the tail bytes in the low bytes of chunk, so that layout is what I have to reproduce. When the whole key is at least 8 bytes, I can do a fixed 8-byte load that ends exactly at the key's end (p + n - 8), which probably stays inside the key because the tail is its last n bytes. I convert the load to little-endian order and shift right by 8*(8-n) to drop the bytes that belong to the previous word. Assuming n is 1 to 7, the shift is 8 to 56, which is well defined. Shorter keys have no earlier bytes to borrow, so I assemble them byte by byte.

A small helper does the byte swap on big-endian machines. That also makes the tail's contribution to the hash independent of byte order, which the old copy was not. Tests should check every key length from 0 to 16 against values computed the old way on little-endian, confirm that keys differing only in their last byte hash differently, and run under a memory checker to catch reads past the key's end.